Our list view ignores the image index that callers pass when they insert items. A file or folder browser that fills the list with entries marked as files or folders shows only bare text, so the two kinds of entry are hard to tell apart at a glance. We want each item that carries an image index to be drawn with a small picture before its label: a page for a file (index 0) and a folder for a folder (index 1). Items inserted without an image should look exactly as they do today.

Right now `LvItem` holds only text, state and param. The `LVM_INSERTITEM` handler copies text, param and state according to the mask and drops `LVIF_IMAGE` without a word. `Paint` measures the text and builds a highlight rectangle starting at `r.left + 2`, fills it when the item is selected, then draws the label inside it. Callers that set an image index get nothing for it, and that is the whole gap.

This list view has no image list support, so I can't hand rendering off to an `HIMAGELIST` the way the real control would. Adding one would mean new messages, storage for the list and bitmap handling, all to show two fixed glyphs. It is simpler to store `iImage` on the item, defaulting to -1 meaning "none", and draw a small 16×16 picture with GDI primitives. Index 1 becomes a yellow folder made of two rectangles, a tab and a body. Any other non-negative index becomes a white page polygon with a folded corner. Every pen and brush I create must be selected back out and deleted so a repaint doesn't leak GDI objects.

In `Paint`, when the item has an image I draw the icon at `r.left + 2`, centred vertically using `(rh - 16) / 2`, and shift the text and highlight rectangle right by 18 pixels. I keep the icon outside the selection fill, which matches how list views normally highlight only the label. The right edge of the highlight is still clamped to `r.right`, so narrow rows clip as before. For items with `image` at -1 the offset is zero, so the computed rectangle is the same as today's and those items paint unchanged. Indices above 1 draw as a page. That is acceptable for now but worth remembering. If the row height is under 16, the centring offset goes negative and the icon spills past the row. It is probably fine at normal font sizes, but I should check how `rh` is derived.

Other code may still need a look. `LVM_SETITEM` and `LVM_GETITEM` paths, if they exist, should probably handle `LVIF_IMAGE` too, and hit-testing or label-rect queries may assume the text starts at `left + 2`. A test should insert items with and without `LVIF_IMAGE` and check three things: the image-less row paints exactly as before, a folder row has the yellow fill inside the icon box, and the selected highlight starts 18 pixels further right.